The more-games screen, its game pictures and the partner screens always show the same pictures whatever language the game runs in. A picture with text burned in shows the wrong language. A language should be able to supply its own version of any of these pictures, with the shared one used when it does not. The data check should validate whichever picture will actually be shown.

Today checkFrontScreens validates fixed paths. These are back.jpg, read.png and read2.png under gfx/gui/more/, the partnerscreen-N.jpg files under gfx/branding/, and each game's gfx entry from the games list. The more-games screen and branding setup load those same fixed paths, so a translated picture has nowhere to live. The lookup will check for a copy in a folder named after the language, placed beside the shared picture. If that copy exists, it is used. If not, the shared path is used. The lookup lives with the more-games screen code and is declared in its header, so branding and the data check can share it. Every place that loads or checks these pictures has to pass through it.

In the check, the picture list and the partner-screen loop call the lookup on each relative path. The existing fileExists test on partner screens stays in place. The per-game gfx is resolved the same way before c.image. The gfx.empty() problem still fires first, so an empty name never gets resolved. A path with no slash puts the language folder at the front. The .gui file is not a picture and stays shared. A test should cover two cases. When a language copy exists, that copy is the one the check validates. When there is no language copy, the check falls back to the shared path and validates that.